The file hash cache tells files apart by device, inode, size, modification time and change time only. A file swapped for another one with the same values could reuse a stale hash. The local state read for an entry should also carry the file's birth time where the file system keeps one. The tests should confirm the state matches what the system reports.

Today local_state_in and the cache's remember read entries with fstatat or lstat and build the state through local_state_of. A stat result has no birth time, so the identity cannot include one. I plan to read entries with statx, asking for the basic stats plus STATX_BTIME and not following links, and to fill a birth value only when stx_mask reports it. Otherwise it stays unknown. The device number has to be rebuilt with makedev from the major and minor parts, so it equals st_dev and identities stored from stat reads still compare. Hash rows stored before birth times existed should load with an unknown birth time. The cache also needs to treat a newly learnt birth time as a change worth storing.

In the test for local_state_below, I want to check the device against st_dev and ctime_ns against st_ctim. The birth check should call statx itself and branch on the mask: compare the nanoseconds when the birth time is present, and expect it unknown when not. That keeps the test valid on file systems without birth times. The test needs fcntl.h for AT_FDCWD.